When a download worker thread does not end within the join time-out during Uninit, the worker object and the downloader stay allocated for good, and they leak. A worker that is left running should free itself when it finally ends, and it should drop the downloader's reference it holds, so that nothing leaks and nothing is freed while a thread still uses it.

Today, when Join times out, StopAndJoinWorkers calls AddRef, releases the unique_ptr and calls Detach. Detach only detaches the std::thread, and the comment says the caller keeps the object allocated. So the worker and the owner leak. I want the thread to clean up after itself. The catch is a race: the thread may end between the timed-out Join and Detach. If each side only checked m_ended, both could free the object, or neither could. I'll add an atomic m_handedOver that both Detach and the end of Run exchange to true. Whichever side comes second owns the object. Detach returns true when the thread still runs on, and the caller then gives up ownership. It returns false when the thread already ended, and the caller frees the worker itself and undoes the extra reference.

At the end of Run, the thread copies m_owner before it deletes itself and only then calls Release, because the owner may be destroyed in that call. Release and the destructor also need a look: Release should run Uninit itself under a temporary reference, instead of the destructor doing it. The file lock wait in Uninit needs a bound too. Tests should pin down both orders of the race, and that each object is freed exactly once.